Right-clicking a column heading pops up the menu of recent assignment names even when the column already has an assignment. Choosing from it replaces that assignment's name, and it does so even when the name was typed into that same heading a moment earlier and the edit was still open. That is a quiet way to lose a name. The menu should appear only for a column that is still empty once any open edit has been stored. A named column should get no menu at all, and the right-click should leave the class, its grades, the modified flag and the Undo step as they were.

The current test pins down the wrong behaviour. It opens a name edit on column 5, types "Typed name", and right-clicks column 5's heading, choosing 801. It then expects the menu to be shown with "Typed name" first, and column 5 to end up as "Lab Report". So the right-click handler does store the open edit before building the menu, which is right, and that is why the typed text heads the recent list. But it apparently decides whether to offer the menu without asking whether the clicked column now has a name, or it asks before the edit is committed. Either way, a column the user has just named gets its name overwritten.

The rule I want is that the emptiness check runs after the edit ends, and the handler returns without a menu if the clicked column has a name. I would rather not block the menu only while an edit is open, or only when the edit targets the clicked column. What matters is the column's state after the commit. A column that was already named before the click must be refused just the same. A refused edit text still keeps the menu away, as the existing part of the test checks.

For the tests, I am adding one that right-clicks the headings of the named columns 0, 3 and 6 with a menu answer queued. It checks that MenusShown does not move, that the class snapshot and GetTermGrade(0, 0) are unchanged, that gClassModified stays 0, and that the Undo text is still "Undo footnotes\tCtrl+Z". I am also reworking the edit test into two cases. In the first, an edit on column 7 is committed by a right-click on column 5: the menu appears, column 7 keeps "Typed name", and column 5 gets "Lab Report". In the second, an edit on column 8 is committed by a right-click on column 8 itself: no menu appears and the typed name stays. Between the two I cancel the score edit that column 5 opens.